When the counter and a bay both add an item under the same new number, the bay's save spoils the catalogue. From the item editor it stores a second item of that number. From a work order's Add Item, it overwrites the counter's description, cost and sell price with the entry row's. The catalogue should keep the item stored first, store nothing more, and tell the user. The work-order line should keep its own typed figures.

Today `addFromWorkOrder` fills the editor's boxes. It then marks the entry-row group written together, so if the editor's number look-up found an item, `cmdSave_Click` updates that item with the entry row's description, cost and sell price. But the entry row's look-up had already missed the number, so that item was stored since, probably by another computer, and overwriting it is wrong. `addNewItem` has the same gap: its insert callback stores on the new key without checking the number.

I'll handle both moments. In `addFromWorkOrder`, when `partOnFile()` holds, I keep the item as shown and return to the entry row without saving. Inside the `addNumberedRow` transaction, I select by part number, matched as the look-up matches it. If a row is found, I capture its texts and return false, so nothing is stored and no counter moves. Then one helper says so and shows the stored item, reusing the look-up's display, which I split out as `showItemOnFile`. `EditorGroup::EntryRow` then has no use and goes from the field list.

Tests should cover both the editor and the work-order path, including the counter storing while the below-cost question is open. They should check that no other row is added and the counters are unchanged, that the line carries the typed figures, and that an item of another number is still added normally.